The flat `cards` and `shell` source directories are being split into subdirectories: card, main, ui and datamodule. The browse form's includes still use the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

Right now this browse source file includes tfrminstancepreview.h directly from `cards/`. It pulls formregistry, hourglasscursor, neighbourservices, tdm, timagelist and tregistryinifile directly from `shell/`. Those headers are moving into subdirectories grouped by role. The form registry goes under `shell/main`. The cursor, image list and registry-ini helpers go under `shell/ui`. The data-module services go under `shell/datamodule`. The instance preview goes under `cards/card`. Once they move, the old paths will not resolve.

I could add forwarding headers at the old locations or add the new directories to the include search path. Either would hide the new layout and let the old paths stick around. I'd rather use full paths from the source root, like every other include here. Only the include lines change. The browse, platform and qel_common includes stay as they are. Other files that include these headers probably need the same edit. There is no behaviour to test. A clean build is the check, though it would not show stale copies left behind at the old paths.